Selecting the audio-file sound engine (type 1) currently gives an engine that always refuses to start and only logs that audio playback is unavailable in this build. The real audio-file engine exists and should be what the factory returns for type 1, so users who choose audio-file playback can actually get sound.

Right now GetSoundEngine hands back a static UnavailableSoundEngine for type 1. It fails Initialise, reports a nonzero error code and writes a single "[Error]" line to the log. The factory test pins exactly that behaviour. The AudioSoundEngine already has its own tests, so the factory only needs to build a static AudioSoundEngine in place of the stub. I'm keeping the function-local static, like the MIDI engine, so there is still one engine per type for the life of the process. I'll update the comment to say that at exit the audio engine ends its players. The UnavailableSoundEngine include goes; whether anything else still uses that class needs a look.

The factory test has to change with it. I'll check that type 1 really is an AudioSoundEngine. With an empty ConfigurationData there are no files, so Initialise should still fail and PlaySound(100, 0) should still return false. After the play I'll pin the error code to 1000 instead of just nonzero. I'm dropping the assertion of exactly one "[Error]" log line, because the real engine's logging is not the stub's. Separately, the round-robin test in the AudioSoundEngine tests needs tightening. Requests that reach a player before its thread wakes collapse into the last one, so each play should wait until its player has started before the next.